Converting 8-bit and 16-bit device audio into integer or float host buffers takes the same general AVX2 route as the wider formats. That route is heavier than narrow samples need: one path for mono, a two-register path for stereo, then a separate widening step. These formats are common, so the cost matters. I want 8- and 16-bit device input, mono and stereo, to reach integer and float hosts through a cheaper vector route. The output must stay bit-for-bit the same as today, including the 8-bit sign handling and full-scale alignment.

Today `deviceToIntegers` and `deviceToFloats` treat every device width alike. For mono they call `loadMono<W>` and then widen, with `planeToFullScale<W>` for integers or `planeToFloatHost<W, H>` for floats. For stereo they go through an `a`/`b` register pair. At 8 and 16 bits that is more work than needed. Eight frames of one channel fit in at most 32 bytes. A single in-lane byte shuffle can drop each sample straight into its own int32 lane, either at the top of the dword or at the bottom, with zeros elsewhere.

So I want a narrow loader that produces one int32 vector per channel. It loads once and then runs one shuffle per channel. The shuffle tables are built at compile time from a rule: "output byte o of this lane comes from source byte s, or -1 for zero". The `LaneTable` / `makeLaneTable` / `shuffle` helpers already express exactly that, but they sit in the kernels file. I move them into the common header so both kernel files can use them, and drop the now-unneeded `<array>` include there.

The byte layout needs care. `_mm256_shuffle_epi8` only reads inside a 128-bit lane. Inputs of 8 or 16 bytes are therefore broadcast to both lanes, and the frame index becomes `lane * 4 + j`. For 16-bit stereo, 32 bytes hold eight frames, and each lane already carries its own four frames, so the frame index is just `j`. For full scale, a sample's bytes land at dword bytes `4 - W` and up. 8-bit device data is unsigned, so full-scale 8-bit values also need the top bit flipped with an XOR against `INT32_MIN`. The float path wants something different for each width. It takes 8-bit samples as plain byte values and keeps `planeToFloatHost<1, H>`. It takes 16-bit samples as full-scale values, which then scale exactly like 32-bit ones, so `planeToFloatHost<4, H>` applies. The wider formats keep their current branches.

The loader reads exactly `C * W * 8` bytes per step. This is only within bounds if the loop's `kStep` is eight frames, which I still need to confirm. I also need to check that the remainder after the `i + kStep <= n` loop is still handled the way it is now. Tests should compare against the scalar reference for W of 1 and 2, C of 1 and 2, and both integer and float hosts. They should include the boundary values 0x00, 0x7F, 0x80 and 0xFF for 8-bit data and 0x7FFF and 0x8000 for 16-bit data. They should check that channels stay in order and are not swapped, and use lengths that are not multiples of the step.